The test for script and log names made of arbitrary bytes has a call that runs past the project's line-length limit. Across the test sources, long lines should be wrapped to the formatter's layout, so that formatting checks pass and the tests read consistently.

In NamesAndScriptsOfAnyBytes, the script is built with Write given a file name and a long rule text, and the text argument sits on a single continuation line. That line is too long for the column limit. Nothing about behaviour is wrong: the test starts the form with -f, -s and -go and checks the editors' lines, and all of that stays as it is. What needs fixing is layout. I break the line after the assignment's equals sign and put each argument of Write on its own line, aligned under the opening parenthesis, which is what the formatter produces when the arguments do not fit after the call.

The other test helpers have the same overlong-line problem. Each one gets the wrapping that suits its code. The damaged project text is wrapped after the opening parenthesis. The percent-encoded name in FileDrag goes into a local variable. The one-line loop in MarkingTheListedLogsIsNoEdit gets braces. None of this changes meaning.

The string literals need care. They contain \xe9 and the rule text ends in \n, and I keep every literal byte-for-byte, because a changed byte would change what the test checks. After the edits, the formatter's check should report no differences, and the tests should still pass without any change to their assertions.